The image structures carry field names that are terse or misleading. The `MEMIMG` pointer to the first visible pixel is called `UseImage`, and sibling fields elsewhere have names like `PixelByte`, `GraphData`, `InitializeFlag`, `RedLoc` and `UseMMXFlag`. A project-wide rename is giving these descriptive names, so the first-pixel pointer becomes `TopLeft`. Every user of the old names, including the rotated-image drawing code, has to move to the new ones so the build stays consistent. Behaviour must not change: rotation, blending and bounds checks must give the same results as before.

In the rotation routine, `UseImage` is read in five places. `SuitableImages` rejects a source, or an optional blend image, whose first-pixel pointer is null. `DrawRotatedMemImg` builds its `srcRows` and `blendRows` tables by stepping that pointer by the pitch for each row. It also computes `job.dest` by offsetting the destination's pointer by `top * pitch` plus `left` times 4 or 2 bytes, depending on `is32`. The header field is being renamed to `TopLeft`, so this file stops compiling until each of these reads uses the new name. Nothing here needs more than that.

I am doing a straight mechanical rename. I am not adding a compatibility alias or an accessor. Nothing in this file computes the first-pixel address any other way, and the pointer has the same meaning under either name: the top-left pixel of the image's view into its base buffer. Keeping both names would leave the API split. The pitch arithmetic, the null checks, the `kMaxSide` limits and the blend-size requirement all stay exactly as they are. I also need to make sure I don't rename anything unrelated by accident, such as `sb.Pitch` or `blend->Base->Pitch`.

Other users change along with this one. The stretch blitter, the benchmarks, and the test helper that exposes `At()` and `Bytes()` all switch to `TopLeft`, and the helper also moves to `BytesPerPixel` and `ProcessorHasMMX`. Code that is not being touched right now probably still needs a search for stray `UseImage` uses. For tests, the existing rotation tests should pass unchanged. They should confirm that a source or blend image with a null `TopLeft` is still rejected, and that rotated output, with and without a blend image, matches pixel for pixel in both 16-bit and 32-bit colour.